Loading a recording freezes the review window. The player for the recording opens on the main thread. That means waiting for the sound server and, for a night recorded without a seek index, reading the whole file before it can play. Loading should return at once, and the window should stay responsive while the player gets ready. Play, skip, seek and the space shortcut should only be offered once the player exists. Error messages shown in the window should name the file without its long, repeated folder.

Today `load` does two things. It submits the peaks and spectrogram analysis to the analysis executor. Then it calls `ChainedAudioPlayer::open(files, deps_.players)` synchronously on the main thread. `canPlay()` is just a check that `player_` is non-null. The synchronous open is why loading stalls: the factory talks to the sound server, and unindexed nights are read through first.

I'll move the open onto the same serial executor and rename the dependency from `analysis` to `background`, since it now serves both jobs. I'll submit the open first so the player is ready long before the pictures. The result has to be posted back through the scheduler. Like `deliver`, it goes through `lifetime_.guard` with the current generation. That way a stale open from an earlier `load`, or one that lands after the model is gone, gets dropped. `Opened` holds a unique_ptr, so the callback probably needs it wrapped in a shared_ptr to survive copyable closures. Because the view can no longer poll `canPlay()`, I'll turn it into a `Published<bool>` that starts false, and the view will subscribe to it. The factory's contract comment has to say that `open()` may run on a worker thread while the player is used on the main thread. The executor's owner must drain its tasks before `players` is destroyed.

For the messages, I'll add `withoutFolder`, which strips the loaded file's parent folder plus "/" from error text. The guard on size above 1 keeps an empty parent from stripping every "/". Tests should pin down several things. `canPlay` stays false until the scheduler runs the posted open. A second `load` before delivery discards the first player. An empty file list reports "no such file". Problems appear without the folder.